The archive fuzzer checks the row reader, the mask reader and date-time parsing. It never checks that a file scanned in several parts gives the same result as a single pass. A bug at part boundaries, such as a row lost, doubled or split between parts, would go unnoticed. The fuzzer should also check that the points, row counts, skip counts and summary agree either way. Each small input should stay cheap to read, so that this extra check does not slow the fuzzer much.

The fuzzer passes each input through CheckSplit, CheckMask and CheckTimes, and all three work on the text in memory. ColumnScan reads from a path, so the input has to become a real file. I plan to write it into a memfd and open it through /proc/self/fd. If memfd_create fails, the check returns early. If the write comes up short, the check is skipped and the descriptor is still closed. I scan the file once with ColumnScan(path, 1) and again with ColumnScan(path, 4, 8). The meaning of these arguments is probably worker count and a small part size, but I still need to confirm it. The small parts force boundaries to fall inside rows. The column list {2, 0, 3, 2} repeats a column and is out of order, so the requested-column mapping gets exercised as well.

For every column I compare the point counts, the times and the values, then rows, skipped and Summary(), and I abort on any difference. Times and values are compared with exact equality. A single pass and a split pass should parse the same text the same way, so any drift counts as a bug.

The cost is in LineReader. Each reader allocates the smaller of kBlock and max_line_ + 1, no matter how small the data is. With many small parts per input that adds up. I plan to size the buffer from the data: at least 4096 bytes, otherwise data_bytes + 1, capped as before, and allocated without zeroing. The existing growth path handles lines that do not fit. The path constructor uses fstat and falls back to kBlock if that fails. FromText uses the text size. The offset/length constructor needs a look to make sure it also allocates, sized to its length.